When the adapter does not confirm a flash erase, the tool still goes on to write the firmware. Programming only clears bits, so writing over flash that may not be erased leaves the AND of the old and new bytes, and the adapter can end up corrupted. An erase that fails, or gets no answer, should end the job before anything is written. The user should still be told which of the two happened. The job's warnings should also appear under the tool's own log categories, so they can be filtered.

Right now runJob calls device.eraseFlash(job) and keeps the result in `erased`. It then calls write2Flash anyway, because of the comment about adapters that "erase and answer oddly". The error sent after a failed write is chosen from three cases: WriteFailure if the erase succeeded, otherwise EraseFailure or EraseUnanswered, depending on link.eraseAnswered(). The echo check in write2Flash compares only the request with the response data. It cannot show that the flash holds the intended bytes when a prior erase never happened, so going ahead is the wrong bet.

I'm making a failed erase a hard stop. It releases the SleepInhibitor, emits EraseFailure or EraseUnanswered from eraseAnswered(), and returns false without writing. The write path then has only one failure, WriteFailure. An unanswered erase may still have left the flash partly erased, so that error needs to stay distinct. I'm keeping that in a comment.

I also want to move the refusal warning to qCWarning(lcEngine), like the other engine and device logging. That means including the categories header.

A test should pin down three things. A device whose erase returns false never gets a write call. The erase error depends on eraseAnswered(). A write failure after a good erase still reports WriteFailure. Any callers or tests that counted on the write being attempted after a refused erase probably need a look.